The FIO block (surname, first name, patronymic) is written by hand in three places, and the copies have drifted apart. The general-information writer trims names and leaves out an empty patronymic. The market-value report writer trims nothing. Stray spaces in an appraiser's name from a report therefore end up in the exported XML. All three places should produce the same FIO block with trimmed names.

Today the two general-information spots, for the individual owner and for each appraiser, trim all three names and emit Patronymic only when its trimmed value is non-empty. The market-value report writer opens FIO itself, writes report.surname, report.first and report.patronymic as they are, and always emits Patronymic. I'll put the FIO block in one free function next to FdXmlText that takes the text, the three strings and a flag. The flag says whether Patronymic is always written. Dropping the difference would change the report output in a way I can't justify, because that writer may always emit the element for a reason. So the flag keeps the "always" behaviour for reports and "only if non-empty" for general information. The one intended change for reports is trimming. A blank or whitespace-only patronymic there still produces an empty Patronymic element, now trimmed to nothing. I'll document this in the header.

While in FdXmlText, I also want to tidy tag writing. Open and Empty each append '<' and the tag and then call Attributes. I'll fold all of that into one private StartTag(tag, attributes). The bytes from Open and Empty should be identical to before. Tests should cover four things: FIO with and without a patronymic in both modes, that surrounding spaces are removed, and that Open and Empty output is unchanged.